The first frame interval a game reader reports after its source opens is wrong. It can count from when the reader was built, or even from when the machine started, rather than from the moment the source opened. Hosts see a huge interval on the first frame. The first interval should be measured from the open, and it should never be negative.

Each reader times its frames with a stopwatch and writes the last lap into `record.frameIntervalMs` on every read. The first lap can only be as good as the stopwatch's starting point. If that point is set when the reader is built, or left at zero on a counter that has run since boot, the first `readFrame` after `openSource` reports the whole gap. Readers are installed and detected well before a game starts, so that gap can be very long. I think the cleanest fix is to restart the active reader's stopwatch when its source opens. Doing it once in `GameSources::openSource` is better than relying on each reader's own open path to remember it. How openSource reaches a reader's stopwatch through the reader interface still needs a look.

The test should use the real platform counter, since the claim concerns time since boot. It installs a `FakeGame` whose `onRead` laps its stopwatch the way real readers do. It then detects the game, takes `counterNow()` just before `openSource`, reads one frame, and checks that the interval lies between zero and the time elapsed since that reading. That bound holds however slow the machine is. A value measured from construction or from counter zero would exceed it.